The Excel member import ("从EXCEL批量导入会员档案") is only trusted with workbooks our own writer produces. Staff also bring sheets saved from LibreOffice or written by scripts using xlwt. Those can hold formula results, rich or very long text, 1904-based dates, and ID or mobile numbers stored as numbers longer than 15 digits. They can also have error cells, blank or repeated card numbers, or cards already in use or retired by a loss report. Such files must import exactly what any other reader sees, or be refused with a clear Chinese message naming the row, leaving the table untouched.

Today the import tests cover our own writer's workbooks, the delivered template, refusals before reading, and rollback on failure. When the sheet has a bad birthday, the message the user gets is the raw conversion text "'1990/1/1' is not a valid date". Nothing says which row or which column is wrong. Nothing exercises workbooks from other writers. So I don't know whether formula cells, Booleans, 1904 dates, rich text or long strings come through faithfully. I also don't know whether an 18-digit ID typed as a number is silently stored with its last digits lost. I want the behaviour pinned down by tests and the importer brought in line.

For the expected values I don't want to hand-copy every cell of every fixture. A better oracle is an independent reader. I'll run the system /usr/bin/python3, because that interpreter has the Debian python3-xlrd package, and fall back to whatever python3 is on the path. It reads the same sheet, converts each of the eleven columns by the import's own rules, and returns JSON. Whole numbers come out without a fraction, other numbers with 15 significant digits, dates as short y-m-d, Booleans as TRUE/FALSE, and empty cells as null. Blank rows are skipped. What we store after the last rowid must then match, row for row. Points are compared as numbers, not as text. An empty birthday or start date becomes the fixed clock's date, 2026-12-15.

The refusals each get their own message with the row number. A number beyond 15 digits gets a message telling the user to format that column as text and re-enter it. There are also messages for a formula error value such as "#DIV/0!", a missing card number (whitespace counts as missing), a card repeated earlier in the same sheet, and a card already held by a member. A card retired in 挂失记录 gets "已经挂失换卡，不能再用". An unparseable birthday text now reads "第N行的会员生日“…”不是有效的日期。", and I update the existing rollback row to match. Importing the same xlwt file twice must fail on the second run because 1001 is taken.

On refusal the table must be exactly as before. A count is not enough, so I'll dump every column of 会员卡信息 by rowid before and after and compare the two dumps. The dialog must also stay open. On success, the date pass over members already on file must touch only their dates. I check that 5001 keeps its name columns and its 1960-5-1 birthday.

One edge case in the date pass is two members sharing a card number from before numbers were checked. If the pass updates by card number, both rows would probably get the same dates. I add two E002 rows with different birthdays and expect each to keep its own, which suggests the importer should update by rowid. A separate test checks concrete values from members.xls. It covers formula results (a numeric card, TRUE, a text, an empty text), a 15-digit ID and an 11-digit mobile stored as numbers, rich text flattened to plain text, and a very long address.

Besides the importer itself, this needs the LibreOffice fixtures members.xls and date1904.xls with their sources and a README under tests/data. The test build needs HOTEL_TEST_DATA_DIR, and WRITE_XLS must be able to produce xlwt output. Tdaoru::columns() has to be callable from the test, which still needs a look.